The line-select keys beside the screen should sit at the panel's fixed published positions. Today their tops come from floating-point arithmetic, which can land fractionally off the intended values, and the right-hand column moves with the key's width. Both 14-row and 15-row screens must line up exactly.

Right now `sideKeyPlacement` computes a pitch of 2·294/screenRows and a first top of 75, or 75 minus 2 per row beyond 14. It then adds row·pitch. On a 14-row screen that gives 75 plus multiples of 42. On a 15-row screen the pitch is 39.2, which is not exactly representable, so tops such as 73 + 5·39.2 can come out a hair off 269. The right-hand x is 576 − 15 − width, so its left edge depends on the key size. I'd rather state the six tops for each layout directly, rounded to the intended values, and pin the right column's left edge at 513, which matches the old formula only for a key 48 wide. Both tables share one comment explaining where the numbers come from.

This narrows what the function covers. Any row count other than 15 now uses the 14-row tops instead of extrapolating, and `row` must stay within 0–5 because it indexes a six-entry array. The callers probably already respect that, but it needs a check. Tests should pin all six tops for both layouts, the left x of 15, and a right x of 513.